The VirusTotal lookup code reads VT_API_KEY, VT_BASE and the key store by itself, and it sets its own request timeout. Environment and key handling should happen in one place, so the provider only uses settings it is given and stays simple to test.

Right now `vt_key()` calls `keystore::get_virustotal_key()`. That call reads VT_API_KEY through a private `getenv` helper in the keystore. `vt_config` separately calls `getenv("VT_BASE")`, checks it with `is_valid_utf8`, and falls back to `k_vt_default_base`. It then builds `VtSettings` from just the key and base, so the timeout silently becomes the 12000 ms member default. The keystore now takes an `EnvKeys` that `read_env_keys()` fills once. That makes `vt_key()` unable to call it as before, and a provider-local environment read would only duplicate that work.

So I am dropping `vt_key` and `vt_config`, along with the `cstdlib`, secrets and utf8 includes. I am also removing the timeout default, so every caller should state the value. An omitted timeout in aggregate initialization becomes zero, so each construction site needs checking. The caller that assembles settings, probably the startup code, must read VT_BASE, keep the empty-but-set case, and pass the key from `EnvKeys`. Tests should build `VtSettings` explicitly with a timeout and exercise the keystore getters with `EnvKeys` values instead of setting environment variables.